FileCopy in the local disk manager closes its two file descriptors by hand on every early return. Each failure path repeats its own list of close calls, and it is easy to leave one out. It also carries its own loop for short writes, which copies what other parts of the project do. The copy should behave exactly as it does now. Only a regular file is copied, a target that is the source is refused, short writes are finished, a write that makes no progress fails, and times and mode are carried over. But both descriptors should always be released, without a close call on every exit.

Right now FileCopy opens the source with openRegularFile into a plain int and calls fstat on it. It opens the target with openWithoutWaiting, also into a plain int, and calls fstat on that too. It then refuses the copy if both are the same inode on the same device, and empties the target with ftruncate. Each of those steps can fail, and each failure branch closes whatever is open so far before it returns false. At the end, close(out) is checked, because a failed close can lose written data. close(in) is not checked. The write side is an inline loop. It retries EINTR, resumes after a short write, and calls fail with EIO when write returns 0. It then breaks out and uses lastError to leave the outer read loop.

The cause is the manual cleanup. Every new exit must repeat the right close calls, and the write loop copies logic the project already has elsewhere. I'll hold both ends in the Descriptor holder that the extraction code uses. The tRUDez reader now names it without the safeextract qualifier, so it is probably reachable here as well, but I need to confirm that this file includes its header. With the holder, every early return drops its close calls. The final close of the target still has to be checked, so I'll do it through out.reset(). That returns the result of close and keeps the `lastError == 0` guard. The source is closed by the destructor, unchecked as it is today.

For writing, I'll call writeWhole on the block and turn a false result into fail(errno != 0 ? errno : EIO), then break out of the read loop. That keeps the inner-loop-then-check-lastError pattern out of this function. The one thing I have to check is how writeWhole reports a write that makes no progress. If it returns false without setting errno, a stale errno left over from an earlier call could be reported instead of EIO. So I'll read its body to see whether it sets errno, perhaps to EIO or 0, in that case.

Edge cases stay where they were. A FIFO or device source is still refused by openRegularFile. The same-inode test still runs before ftruncate, so copying a file onto itself cannot empty it. EINTR on read is still retried. futimens and fchmod still run only when nothing has failed yet.

Tests should cover these cases:
- copying a file onto itself fails with EINVAL and leaves its contents intact;
- a non-regular source is refused;
- a large file spanning several 64 KiB blocks is copied byte for byte, with its times and mode;
- a write that fails or makes no progress makes FileCopy return false with a non-zero error;
- the process's count of open descriptors is the same after each failure path as before the call.